The code that builds a chassis's status object exists in three places: the model's build step, the dashboard test rig, and this benchmark. Each copy does the same job. It picks "ARX" and the ARX protocol for an amplifier, or the resource folder and the ordinary protocol otherwise, then sets the label and the address. Because the copies can drift apart, the benchmark and the test may stop measuring what the application really builds. There should be a single construction path that every caller shares.

Right now this benchmark has its own file-local helper, statusOf. It creates a DeviceStatusInterfaceObject parented to the chassis. For an ARX chassis it sets the device type to "ARX" and uses arxProtocol(). For any other chassis it uses resourceFolder() and protocol(). It then sets the name from label() and the address from ipAddress(). MStatusDevices::build has the same lines inline, and so does DashboardRig::statusOf in the dashboard test. The test's comment even says "made as the model makes it", but nothing enforces that.

I'll move this body into a static factory on DeviceStatusInterfaceObject, called createFor(HChassis*). The class header only needs a forward declaration of HChassis, and the implementation file includes the HChassis header. I prefer this to keeping the helper here and exporting it. The factory belongs to the class being built, and the production model then uses the same code the benchmark times. I'll keep the filter that skips an ARX chassis without an ARX protocol in MStatusDevices::build, with the caller. That check decides which devices get listed at all. It is not part of how a status object is made. The benchmark's helper goes away, and its four call sites (the lone array, the lone amplifier, and the device list) call the factory directly. The test rig's statusOf becomes a one-line forward, so its call sites stay as they are.

The behaviour should not change. Ownership still comes from the chassis being the parent. A test should check createFor on both an ARX amplifier and an array: the device type, the protocol chosen, the name, the address, and that the parent is the chassis.